Checking the local Python version can hang forever. If `python` never answers and never exits, the update flow waits indefinitely instead of failing the check. Killing a running child also leaves behind whatever it started. For example, killing an osascript-based installer leaves sudo and the package installer running, and they can keep the output pipe open. Separately, an executable script without a `#!` line fails to start, although a shell or execvp would run it.

The wanted outcome:
- The version check gives up after 10 s, reports "Check python version failed!" and moves on to the missing-Python page.
- A kill ends the whole tree the child started.
- Scripts without a `#!` line run under /bin/sh.

Right now `spawn` calls `posix_spawnp` with only a signal mask and a SIGPIPE default. The child shares our process group, and `ChildCommand::kill` sends SIGKILL to that one pid. `readAllOutput` loops in 20 ms waits until the reader marks the pipe closed. Once `running()` says the program has ended, it allows a further `kDrainAfterEndMs` and then returns. Nothing bounds the wait while the program is still alive, so a Python that prints its version and then sleeps keeps the caller blocked for good. Both callers of the version check (`localPythonIs27` and the console Python flow) go through that unbounded read.

For the time limit I want to keep the existing drain logic rather than write a second loop beside it. So I'll lift that loop into a method on `Pipe` that takes an optional deadline. `readAllOutput` passes none, and a new bounded read passes now plus the limit in milliseconds. The deadline only applies while the program is still running. Once it has ended, the drain window decides as before. That means a program that exits just before the limit is still read, and only one that is still running past the limit makes the read return `nullopt`. The bounded read also returns `nullopt` when nothing was started. Returning the kept output goes through a small shared helper so both reads decode it the same way. The callers then move to a version-asking helper in `PythonCommands`. The firmware path treats no answer as a failed check. The console flow prints its "Start checking…" line through a callback and returns on no answer.

Giving up is only half of it: the stuck program has to die, and so does everything it started. Otherwise its children hold the pipe open and the reader thread never sees it close. The clean way is to make the child lead its own process group with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, then signal `-pid`. Walking the children by pid would race and is not portable. One consequence is that a descendant that calls `setsid` escapes the kill. The existing test for a child holding the output must therefore start its `sleep` with `setsid` to keep testing the drain fallback.

The `#!` case comes from `posix_spawnp` reporting ENOEXEC where execvp would hand the file to the shell. On that error I'll resolve the name the way execvp does:
- A name containing a slash is used as is.
- Otherwise each `PATH` entry is tried, falling back to "/bin:/usr/bin" when `PATH` is unset.
- An empty entry means the current directory.
- The first candidate that passes `access` with X_OK and is a regular file wins.

I then `posix_spawn` /bin/sh with the script path and the original remaining arguments. It reuses the same file actions and attributes, so the output redirection and the new process group still apply. If nothing is found, the original error stands.

Tests should pin down several things:
- A kill reaches a grandchild recorded by pid, and that process ends.
- After such a kill, `readAllOutput` returns what was written well inside half the drain window.
- A bounded read of a silent program returns `nullopt` no earlier than its limit, not much later, and leaves the program running.
- A program that answers on stderr is read in full within a generous limit, and an unstarted command yields `nullopt`.
- A script lacking `#!` runs through the shell.

At the flow level, a fake `python` that prints 2.7.18 and sleeps should produce the failure message after at least 10 s of program clock under a speed-up. Its background child should be gone afterwards.

The tests need a helper that can tell a process has ended, treating zombie or dead states as gone. It probably belongs in the test process utilities next to `runProcess`.